The regeneration snapshot and audit metadata JSON are each written by long hand-rolled writer code. The key order and escaping depend on every line staying right. We want these structs to describe their own JSON layout. The snapshot text must stay byte-for-byte identical, because stored contract hashes are compared against it, and that includes texts that are not valid UTF-8.

Today snapshot_json walks VectorRegenerationInput by hand with json::Writer. It emits each key, places the commas itself, and loops over the chunks with per-field null handling. regeneration_audit_metadata_json does the same for the audit struct. I want the struct header to declare a json_record listing every field in order as required, so json::write_bytes can produce the snapshot. The chunks need their own record too, probably LiveChunk with nullable byte_start, byte_end and source_ref. The byte form matters here. The old code used string_bytes, so profile text like "p\xFF" has to be copied verbatim, not refused.

dimension is written as an unsigned number and must stay that way. The key order must match the old output exactly, or every stored hash drifts. A test should pin the full snapshot text. It should cover invalid UTF-8, escapes, UINT32_MAX, INT64_MIN, null and present optionals, and two chunks. The audit JSON also needs tests for an absent versus an empty failure_class.